Exporting a report as a picture, for example TIFF, fails whenever the running Qt installation has no image writer plugin for that format. The program still counts such formats as writable. It should only treat PDF and the picture formats it can really write on this machine as export targets. Unavailable ones should be refused the same way DOCX and XLS already are.

Right now `isWritableExportFormat` accepts "PDF" and any format for which `pictureExtension` returns a non-empty string. `exportReport` picks its picture branch on that same non-empty extension check. So a picture format like PICTURE_TIFF is considered producible even when Qt has no writer for it, and the write fails later instead of being refused up front. The extension table describes what the format is called. It says nothing about what is installed. To fix this I check the format's writer name from `pictureWriterFormat` against `QImageWriter::supportedImageFormats()`, lowercased because that list comes back in lowercase. PDF stays accepted without the check. I make the picture branch in `exportReport` call `isWritableExportFormat` too, so the decision lives in one place. The extension is still computed in that branch's init-statement, so the file name is built the same way as before.

The header comment needs to say that pictures count as writable only when their writer is installed. The tests can't assume TIFF support exists. I'll take the TIFF case out of the produced-outputs table and add PICTURE_TIFF to the refused formats only when it isn't writable, next to DOCX and XLS.